Some tests in the suite only repeat what other assertions already check. That makes them longer to read and more work to keep in step with the code. I want the duplicated checks gone, so that each behaviour is pinned in one place and coverage stays the same.

Two spots look redundant. First, RemberReadsAsInteger in the settings tests writes an [INFO] section with Rember set to "1", "0", "yes", "5" and empty. It expects ReadRember to treat the value as an integer, so only nonzero values read as true. Second, WrittenFilesHoldEveryKeyInOrder in the language-file tests already compares the whole written file against ExpectedBytes(file.rows) with EXPECT_EQ. It then walks the rows and searches for each key=GBK-text line in order. Whole-byte equality already implies every line is present and in order, so the walk only added a friendlier failure message. I am dropping the walk rather than the byte comparison, because the comparison is the stronger check.

For Rember, I expect the same behaviour is probably exercised by another settings test. I still need to confirm that before deleting, so the "yes" and empty-value cases do not quietly lose their only coverage. No production code changes. I also need to check whether helpers such as Utf8ToGbk, the Row fields, or the vector and pair includes are left unused afterwards.